Our PCX, TGA, WBMP and PNM writers are checked only against Pillow and ImageMagick. Neither reads the palette in a 1-bit PCX header, so that case goes unverified. Add the netpbm converters as a third external decoder so more of each writer's output is cross-checked.

DecodeExternal in the test helper header accepts "pil" or "magick" today, and ToolAvailable keeps a cached probe for each of the two. I want netpbm as a third tool name. The header comment has to say which formats it covers (PCX, TGA, WBMP, PNM) so callers don't pass it formats it can't read. ToolAvailable gets its own cached flag, probed by running pcxtoppm -version. The dispatch inside DecodeExternal that runs the matching converter still needs a look on my side. Netpbm gives no alpha, so TGA comparisons for that tool should check colour only, which probably means using CompareRgba's extra parameters.

For the writer tests, each tool loop adds netpbm. Its 1-bit exclusions must be right. Netpbm can't take 1-bit TGA, so only Pillow reads that case. It does read the 1-bit PCX header palette, so the Pillow black-and-white rewrite of the expected image applies to Pillow alone. WBMP gets checked by both ImageMagick and netpbm. PNM gets checked by Pillow and netpbm with the same gray and two-colour expectations.